When a run is killed mid-transfer, its temporary files stay behind: half-written file-layer temporaries and partial downloads next to their targets, plus the upload's copies of saves in the program's Temp folder. They pile up, waste space and clutter folders. They should be cleared at startup, and the user's own files, even look-alikes, must never be touched.

Today the CLocalTree constructor only sets the program folder and creates the Saves and Temp directories. Nothing removes what a killed run leaves behind. Temp holds nothing but the upload's copies of saves, so at startup every *.tvd file there is stale and can go, together with the file layer's temporaries. I'll call RemoveLeftTemporaries on the Temp path, then list the *.tvd files with fs::FindFile, skipping directories. I gather the names first and close the search before deleting, rather than deleting while the enumeration is still open.

Other folders need narrower handling. Only the exact temporary patterns ("~tolvar-??????.tmp", "~dl????????.part") may go, and only where no transfer of ours can be running yet: the PC database folder at discovery and a drive when it is first listed. The test fills drive, Saves and Temp folders with real temporaries and look-alikes such as "mine.tmp", "~dl-mine.part" and "~tolvar-mine.tmp". After Fill, only the look-alikes and d.tvd remain, and the upload.tvd copy in Temp is gone.